Each command executor in the FTP session code has its own private copy of the same bookkeeping. One copy records a Winsock error and its message and returns failure. Another clears the waiting-for-reply and busy flags when a command finishes. A third sets an error text and returns failure. The copies already differ a little: some clear only the busy flag. Executors also take their phase and message as plain ints. I want the connection executor to use the same shared completion and failure handling, and the same typed phase and message parameters, as the other executors.

The connection executor, ExecCONN, keeps a file-local Fail helper. It stores the error code in LastWinsockError, formats ErrorText from a printf-style pattern, and returns 0. The data-port executor has an identical copy. When the CONN reply finally arrives, the code clears CurrentState.WaitingForResponseCode and CommandBusy by hand. That is the same pair of writes that the data-port file wraps in its own local Finish. The STOR and LIST paths clear only CommandBusy. So "this command is done" means slightly different things depending on which file you read, and each failure path formats its error in its own way.

The fix is to use one shared set of helpers across the executors. SocketCallFailed replaces every local Fail: it records a Winsock code with formatted text and returns 0. CommandDone replaces the manual flag clearing. CommandFailed handles failures that have only text, such as a bad 227 address or a file that cannot be opened. In ExecCONN, every Fail call becomes SocketCallFailed with the same format strings and the same error values. That covers socket(), WSAAsyncSelect(), connect(), the blocking host-name lookup, and the failed thread launch that reports 10055. The success path calls CommandDone and then sets CurrentState.Connected, so the order of the two effects stays the same. Connect keeps its early return of 1 for an aborted run, which is not a failure.

One point needs checking. Callers in other files use the return value of CommandDone, so it returns 1. ExecCONN ignores that value and returns 1 itself, which is fine. Before I fold the ExecCONN path into CommandDone, I also need to confirm that CommandDone clears WaitingForResponseCode as well as CommandBusy. If it cleared only CommandBusy, the CONN and member-command paths would be left waiting for a reply. In the STOR code, ServerClosed returns early while WaitingForResponseCode is 1 and only then calls CommandDone, which suggests the helper probably clears both flags. I still want to read it to be sure.

At the same time I am changing the executor signatures from int phase and int msg to a Phase enum class and a Msg type. The comparisons with kPhaseStart, kPhaseLookupDone and kPhaseNetwork become Phase::Start, Phase::LookupDone and Phase::Network. ExecCONN uses all three, so the lookup-done branch has to keep working. The executor table and the dispatcher that calls these functions must change with the signatures, and so must every other Exec function. I also need to check that comparing msg against CONTROLMSG and LISTEN still compiles with the new Msg type.

Select events change in the same pass. HostLookupDone no longer packs its event and error with MakeSelectParam; it passes them as separate Message fields, 4 on success and 0 otherwise, plus the error. STOR's FD_WRITE post passes FD_WRITE directly. This depends on the Message layout and on Loop().Post accepting the new form, and HandleMessage has to hand the event to ExecCONN as it did before. Each such call site needs to be found and updated, or events will be misread.

Tests should check that each ExecCONN failure path sets LastWinsockError to the code it passes and ErrorText to the same formatted text as before, and returns 0. A successful connect reply should leave both WaitingForResponseCode and CommandBusy cleared and Connected set to 1. A lookup that finishes with an error should still reach ExecCONN with the right event and error. An aborted session should connect nothing and still return 1.